The same low-level file code is copied in several places: opening a file for reading while refusing FIFOs, devices and folders, and finding the running program's own path. The help viewer also carries its own regular-file check. Each copy can drift on its own. One shared version is wanted, so that every caller behaves the same.

Today the ID3 reader and GetMP3Length each open a file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat it and reject anything that is not S_ISREG. InitializeApp and ShowHelpPage each readlink "/proc/self/exe" and terminate the buffer themselves. The help code keeps a private IsFile that does the same job as the IsRegularFile we already have. I want two declarations in the files header next to PathExists and IsSameFile. OpenRegularFile returns the descriptor and the size as int64_t. ExecutablePath takes a buffer and its cap and returns the length. That is why the header needs <cstdint> and <cstddef>. The callers then drop their fcntl, stat and unistd includes where those are no longer used. The help code switches to IsRegularFile.

The open must close the descriptor itself when fstat fails or the file is not regular. The old OpenTagStream and GetMP3Length returned early without closing it. Callers check only for -1. GetMP3Length keeps its own test for a zero size. ExecutablePath reads cap - 1 bytes and writes an empty string on failure, so cap must be at least 1. Tests should check that a FIFO returns -1 without blocking, that a folder returns -1, that a regular file gives its true size, and that the path is cut and terminated when the buffer is small.